Running a behaviour with arguments repeats avoidable work for each argument on every call. The text is measured again, the remembered object-name check compares it in a way that rescans it, and the parameter slot is rewritten even when it already holds exactly that text. Behaviours that run in loops, or run every frame with the same arguments, pay this cost again and again. Repeated runs with unchanged arguments should do as little as possible. The parameters they receive must stay exactly the same, including the quoting of arguments that name objects.

In `fillParams`, each argument becomes a plain C string. An INTEGER is written by `decimal` into a local `digits` buffer, and anything else comes from `argumentText`. That string goes to `namesObjectAt`, which keeps a per-position `NameCheck` cache. The cache hit test uses `check.text.compare(text)`, which has to find the end of `text` before it can compare. On a miss it stores `text` with a plain assignment, which measures it again. After the check, the slot is either wrapped in quotes or set with `*slot = plain`, and that copy happens on every call even when the slot already holds the same text from the previous run.

I want to know the length once and reuse it. For an INTEGER, `decimal` already knows where its text ends. The length is the distance from `plain` to the last byte of `digits`, which assumes `decimal` puts its terminator in that final byte, so I need to confirm this before relying on it. For other texts, one `strlen` is enough. `namesObjectAt` takes the length as a new parameter, so its declaration in the header changes, and that header needs `<cstddef>` for `size_t`. The cache hit becomes a size check followed by a byte comparison, and the stored text is set with `assign(text, length)`. For the unquoted case, I skip the assignment when `slot->getLength()` equals the length and the bytes match. The quoted case keeps rewriting the slot. A previously quoted slot never matches the unquoted text, because its length differs by the two quote characters, so switching from quoted to unquoted still rewrites it.

For the byte comparison I use a small local loop, `sameBytes`, because these texts are only a few characters long. The entry code compares held names and filled texts the same way, and I am switching its `memcmp` calls to its own copy of `sameBytes` so both files behave alike. Positions at or beyond `kNameChecks` still go through uncached `namesObject`, which needs only the terminated text.

Tests should cover several things. Repeated runs with identical string and integer arguments must leave the parameters unchanged. A run must update the slot when the new text shares a prefix with the old one but has a different length. An argument must gain or lose its quotes when an object with that name is added or removed, since the change count invalidates the cache. Negative and multi-digit integers must produce correct lengths and texts.